Folder cleanup refuses to delete the Windows folder or anything inside it, but the data folder "<AppData>\tenvale\zorvi" is only protected as a whole. Any folder below it, such as where logs, caches or the uninstaller's own copies are kept, can still be accepted for deletion. That can wipe state the product and the uninstaller depend on while they run. The data folder's whole subtree should get the same protection as the Windows folder, including when it is reached through a directory link. Folders below the other known folders should stay deletable as they are today.

Today `isProtectedFolder` canonicalises the path and rejects empty, root and non-absolute paths. It then calls `protects`, which does two kinds of check. It rejects anything at or below the Windows folder. It also rejects any path that is the same as, or an ancestor of, one of the well-known folders, because of the `isSameOrBelow(folder, path)` direction. The data folder, as the header describes it, belongs to the second group. So only the folder itself and its ancestors are covered, and everything beneath it is open. If the final link target differs from the canonical path, the same check runs on the target.

Adding the data folder to the known list would not help, because that list only guards ancestors. What I want is the subtree rule, which so far exists only for the Windows folder. I will generalise the single `windows` string into a list of protected trees and check each with `isSameOrBelow(path, tree)`. This keeps one loop instead of adding a second special case. `windowsFolder()` becomes `protectedTrees()`. It returns the upper-cased canonical Windows folder when `GetSystemWindowsDirectoryW` succeeds within `MAX_PATH`. It also returns the canonical "<AppData>\tenvale\zorvi" built from `SHGetSpecialFolderPathW(CSIDL_APPDATA)`. I also want the upper-cased `finalPath` of the data folder, so that a data folder which is itself a link protects its real location too.

On edge cases: any of these lookups can fail or yield an empty string, and `finalPath` probably returns empty when the data folder does not exist yet. An empty tree must never reach `isSameOrBelow`, where it could match everything or nothing depending on that helper. So I strip empty entries before returning, which replaces the old `!windows.empty()` guard. Duplicates, such as a target equal to the canonical path, are harmless. I still need to check whether `wellKnownFolders` keeps adding the data folder. That is harmless either way, but the header comment should now list it under the subtree rule rather than among the known folders.

Tests should cover several cases. A subfolder of the data folder, such as the uninstall work folder under "setup\uninstall", is protected. So are the data folder itself and a junction elsewhere that points into it. A folder below Documents or Program Files stays unprotected. Windows-folder behaviour is unchanged, and a missing AppData does not make every path protected.